The quillstream tool has gained the stats, dump and run commands, but its usage error for a missing or unknown command still lists only info, make, check, eval and play. Users who mistype a command never learn that the new commands exist. The help output and the error message should both name every available command.

Right now the test only checks that `help` mentions info, make, check, eval and play. For "bogus", "" and "help bogus" it checks exit code 2, empty stdout, a single error line, and that stderr contains the literal "info, make, check, eval, play". The tool itself probably builds that usage line from its own list of commands, which has fallen behind now that stats, dump and run exist. The tool side still needs a look: either the error text comes from the same table as `help`, or the three names go into a hard-coded string.

In the test I extend the `commands` array to all eight names and build the expected error text from that array by joining with ", ". That way help and the error message are checked against one list and cannot drift apart. I also pin the "the commands are " prefix so the text from that prefix through the last command is fixed and the order has to match exactly. The tool's message therefore needs to use that wording and that order.